The report runtime and the designer each carry their own copies of the helpers that turn model values into a visual look: colours, including system colours, border pens, text alignment, and control fonts. Each side also has its own rich-text handling. The copies have already drifted. The designer builds page fonts inline, and the runtime converts RTF or plain text to HTML without regard to the control's font. We want one shared source of control look and rich text, so that what the designer shows matches what a run produces.

In this producer, refreshing a section plan sets section and box backgrounds through colorOf. For text controls it builds a PageFont by hand from the Font's name, size, bold, italic, underline and strikethrough. Rich-edit items are rendered with isRtf(text) ? rtfToHtml(text) : plainToHtml(text), all from engine/run/richtext.h. The plan builder has private borderPen, textAlignment and pageFontOf. The chart/designer renderer has near-identical designColor, borderPen, textAlignment and pageFontOf. The in-place editor uses DesignerRichText and designColor. These are four partial copies of the same mapping, so a fix to system colours or border widths in one place misses the others.

I'll route all of them through a shared look module. It exposes Look::color, Look::borderPen and Look::pageFont, and RichText sits beside it, replacing both the run-side and designer-side rich text. Here that means swapping colorOf for Look::color and using Look::pageFont(*text->font()). The rich-edit branch becomes RichText::toHtml(text, c.pageFont), so plain text and RTF both pick up the control's font rather than a bare default. The pageFont comparison against c.pageFont and the fontId lookup stay the same.

Edge cases to check: negative colour values meaning system colours must map the same way on both sides. Border styles outside 1–13 must keep no pen, and style 13 must stay at three pixels. Text that isn't RTF still has to go through the plain path inside toHtml. Tests should assert that Look::color gives identical results for RGB and system indices, and pin the borderPen widths and styles. They should also check that a rich-edit with plain text and one with RTF produce HTML that carries the control's font family and size.